Many tests and benchmarks each hard-code their own copy of the app group identifier string. If the identifier changes, every copy must be found and edited by hand, and one missed copy silently points a test at the wrong container. The value should come from one shared definition that the provider code also uses.

Right now this upload staging benchmark declares its own kAppGroup constant holding the team-prefixed group identifier. It builds the staging path from it: the temporary folder, then "containers", then the group, then "staged-uploads". That path only matches where the staging code writes if the literal agrees exactly with whatever the provider computes from APP_GROUP_CONTAINERS_DIR. The transport test support, the soak run, the enumerator, extension and staging tests, and another benchmark each carry the same duplicated literal, so drift in any one copy is easy.

I'll include macos/VessamoorProvider/AppGroup.h and bring vessamoor::kAppGroupIdentifier into scope with a using-declaration. That keeps the path expressions short and avoids a wrapper constant with a new name. The header probably needs to exist, or be checked, so that the identifier is defined once and the provider's own lookups use it. The benchmark's behaviour should stay the same: the staging folder path has to resolve to the same place it does today.